Headless mode writes everything it has to say as plain "varnel: …" lines on standard error and block-log lines on standard output. That leaves a service manager or a monitoring system with nothing it can parse or scrape. We want headless runs to emit their events (rules loaded, rule errors, log write failures, an unreadable connection table, kills and failed kills) in a selectable output format, with the option of routing them to the journal. We also want an optional Prometheus-style metrics file, set on the command line or in the settings. It should be rewritten periodically, re-read at a reload, and mark the service as down when the run ends.

Today HeadlessCommand::Run hands several ad hoc listeners to the engine's pieces. The block log's line listener writes each line to `out` and, the first time the stream fails, sets an `outClosed` flag and explains on `err` where the lines go instead. The block log's and AutoKill's failure listeners each prefix the line with "varnel: " and write it to `err`. Report builds the "auto kill on, N rules from PATH; block log …" summary and writes it, with the load messages, straight to `err`. The unreadable-table notice is another hard-coded `err` write. Every message is free text on one of two streams, so nothing downstream can tell a rule error from a kill or pick a format.

I want one channel. Every event becomes a MonitorEvent with a kind and goes to an EventSink. A StreamEventSink built from `format_`, `out` and `err` takes over the stream writing, including the closed-stdout handling: I pass it a callback for that and keep the existing explanatory message unchanged. SetEventSinkWrapper lets the caller put a journal sink in front. If no wrapper is set, the stream sink is used directly. The header comment has to say that the wrapped sink must outlive Run. AutoKill now reports through SetEventListener, so its events carry kinds such as kNotBlocked along with the rule line and a reason code. Block-log write failures become kLogWriteFailed. The summary and load messages become kRulesLoaded and kRuleError, with a small local Tell helper building each event. I could keep the string listeners and parse them afterwards, but that throws away the structure AutoKill already has.

Metrics ride on the same listener. Every event AutoKill emits passes through MetricsRegistry::Count before reaching the sink, so the counters and the sink always see the same events. Report also feeds ObserveLoad and SetAutoKillEnabled, so a reload updates the rule gauges. The file path comes from `metricsFile_` when the command line set it, and otherwise from the MetricsFile setting. The openMetrics step runs at start and again after every reload. It drops the writer when the path is empty and only replaces it when the path changed, so an unchanged path keeps its write schedule.

Per tick I observe only while a metrics file exists, so runs without one pay nothing extra. I time engine.Tick() on the steady clock, pass the pending host-name lookups (0 when there is no HostNameSource) and the wall-clock Unix time, then ask the writer whether a write is due. CountConnections runs only when actually writing, since it walks the monitor. A write failure goes to `err` as a plain line, not as an event. Sending it through the sink would route a metrics problem into the same channel the metrics describe.

At shutdown, after engine.Stop(), I set `up` to false and force one last write, so a scraper sees varnel_up 0 rather than a stale 1. This needs MetricsFileWriter, MetricsRegistry and StreamEventSink, `format_` and the wrapper in the header, and a VARNEL_VERSION fallback of "unknown" when the build does not define it. The benchmark gains a paired metrics tick to show the per-tick cost stays small.

Tests should pin down several things. Text format output still reads as before, including the closed-stdout message. Each kind reaches a wrapped sink. The metrics file appears when the setting names it, follows a changed setting after a reload, and disappears from use when the setting is emptied. The command-line path beats the setting. The final write carries varnel_up 0. A write failure lands on `err` without stopping the run.